The `ownSceneContexts` switch has no comment, unlike the other measuring switches beside it, so readers cannot tell which environment variable sets it or what it is for. Also, the include list is out of alphabetical order. Both should be tidied so the switches read consistently.

Among the measuring switches, `otherMonitorScenes` carries a comment naming its environment variable, VANTREL_OTHER_MONITORS=cover, and saying what a run can measure with it. `ownSceneContexts`, defaulting to false, has nothing. I am adding a matching comment: VANTREL_SCENE_CONTEXT=own gives each scene window its own context, so a run can compare that against the one shared context. I still need to check that the variable name and the value "own" match the code that actually parses it. The comment would be wrong if the spelling differs.

Separately, the win32_foreground.h include sits after win32_scene_windows.h, which breaks the alphabetical order of the renderer/windows headers. I am moving it up before win32_monitors.h. Neither edit changes behaviour, so no test is needed beyond making sure the file still builds.